The result-page parser now searches with byte steps for speed, not character steps. Nothing yet shows that the layout patterns it relies on still give the same results that way: the classic block pattern, the container block pattern and the URL elements pattern. This matters most on the real saved pages, including the one GBK page, whose double-byte characters can have a trail byte that looks like ASCII. I want a check that, on every test page and on large synthetic classic and modern pages, byte steps find exactly the matches, groups and positions that character steps find.

The parser runs kClassicBlockPattern, kContainerBlockPattern and UrlElementsPattern() through RegexObject::SearchPart with byteSteps set. Byte steps agree with character steps when a pattern follows a rule: it is ASCII, and every wildcard is repeated and followed by ASCII. The regex tests cover that rule with small code page 936 strings, including the case where the character 81 69 has a trail byte that looks like the letter i. They also show that a byte step that stops inside a character is moved on to the next character. But nothing ties the parser's own patterns to that guarantee. Someone could edit one of them and break the rule without noticing, and the failure would show up only as rare wrong parses on real pages.

So this file, next to the pattern rule cases, should hold one test that runs every pattern both ways on realistic input and compares them. The input is every file under the test data "pages" directory plus two synthetic pages, pages::ClassicPage(256 * 1024, 30) and pages::ModernPage(256 * 1024, 10). Each page has to be read as the engine would see it. The file whose name contains ".gbk." is already in the engine's code page, so it goes into a Text unchanged. The others are UTF-8 and go through Utf8ToAnsi. I could test only the synthetic pages, but the real pages carry the odd bytes and markup that make this check worth having. I could also compare the parser's final output instead, but that would hide which pattern went wrong.

For each page and pattern I run one RegexObject with character steps and one with byte steps over the whole page, from 0 to page->size(). The match counts must be equal. Then, for every match n and every group k from 0 to SubMatchCount(), the texts must be equal and so must the positions. Group 0 means MatchText, so I check whole matches as well as groups. I start both position variables at -2 so that a call which never writes a position cannot pass by chance. I use ASSERT rather than EXPECT because a count mismatch would make every later comparison noise. SCOPED_TRACE with the page name and the pattern text says which pair failed.

The test needs filesystem, memory and vector, and headers for the result page parser, the synthetic pages, the test data helpers and the charset conversion. The comment on the plain classic-parse comparison should also say that the parser now steps through bytes for the blocks and searches each block's spans in its part of one shared page.